Several test files each define their own helpers for building an IPv4 address and a port in network byte order. One test even byte-swaps the port inline, which is wrong on big-endian hosts. Every test should use one shared, correct definition so the copies cannot drift apart.

This test file defines two file-local helpers in its anonymous namespace. Address builds a network-order IPv4 from four bytes through memcpy, and NetworkPort does the same for a port. kLoopback and kAnyAddress are built with Address. Another test file builds the loopback address by hand and swaps the port with shifts, which is right only on little-endian hosts. The fix is to move both helpers into the shared test utility header as inline functions, Ipv4 and NetworkPort, which means that header needs cstring for memcpy.

Here I drop the local copies, pull NetworkPort in with a using-declaration so the existing call sites stay as they are, and build kLoopback and kAnyAddress with qtest::Ipv4. The behaviour is unchanged: the bodies are the same byte-order-neutral memcpy code. I still need to check that this file includes the shared header and that a local NetworkPort does not clash with the qtest one. The existing socket tests should keep passing as they are.